When a document's preview is stored in the older PICT form, a picture whose header states very large dimensions is still fully allocated before it is refused. A few bytes can claim a picture of a gigabyte. Such a preview should be refused with the usual too-large-image error before any memory is set aside, and the figure should be left with no rendered image.

Today read_older_picture calls read_pict with only the stream and the chunk size. read_pict checks the length, reads the width and height, refuses non-positive sizes, and runs check_file_image_size. It then builds a 32-bit offscreen_class of that size and decodes into it. The newer picture record path presumably limits image size through check_image_size, but the older form never does. I will give read_pict a check_size flag that defaults to false, so other callers keep their current behaviour. When the flag is set, read_pict calls check_image_size on the stated width and height just before allocating. read_older_picture will pass true. I need to confirm that its catch, which rethrows anything other than 415, lets error 943 through.

For the test, I will write a 4002 by 1 image as a pict chunk inside a document preview record. Reading it should throw file error 943 from source/offscreen, and figure.rendered_image should stay null.